There is no way to keep the result of a session. After someone has worked through the bands and set the level at which each tone is just audible, closing the program loses those levels. Ctrl+S should open a save dialog. The levels go to the path typed there, written as a table with one row per band. The row gives the band's frequency, its level in dBFS and whether the band was actually set. Bands never touched are marked as not set at their starting level. Using the dialog must not move any slider or make any sound.

In this end-to-end suite, each test drives the real program, either sonavel or sonavel_pa, through key and mouse input. It checks the window title that reports the last band change, the recorded output and stderr. Nothing yet covers saving. I am wiring a Save Levels action into the main window and giving its handlers a shared BandLevels. In the window that store is a shared_ptr to a const BandLevels; the band slider context holds a mutable one. I want an end-to-end test that proves the whole path from the keyboard to a file on disk, for both programs.

The test moves three bands with keys. The first is Page_Down on band 25 Hz. Then it tabs to 31 Hz and presses Page_Down twice, then tabs to 40 Hz and presses Up. After each step it checks the title, which confirms the moves landed before saving. It then waits past the last tone burst, 3000 ms plus a margin, and notes the recorded sample count as the point from which everything must be silent. Next it presses ctrl+s and waits for a visible window named "Save Levels". It selects the file-name field with ctrl+a, types a path inside a TempDir, and presses Return. Because the write happens asynchronously after the dialog closes, it polls for the file before reading it.

For the content I check rows rather than the whole text. The three moved bands should read 25,-30,yes, 31,-20,yes and 40,-41,yes. Untouched bands such as 1000 and 16000 should read -40,no. Each row is bounded by "\n" before and "\r" after, which matches the CRLF format the unit tests expect for the table. There should be 34 newlines in all: a header plus 33 bands. The unit tests cover exact formatting, so here I only need proof that the levels really travelled from the sliders into the file.

Two side effects matter. The dialog must not disturb the sliders. Keys typed into the chooser could leak into the focused slider, so I check that the title still shows the last change, 40 Hz at 41. The dialog also must not trigger a tone, so every sample after the silent point must be exactly zero. Stderr should be empty as well. The test needs filesystem and the shared temp_dir support.